The synth responds only to note-on and note-off. A sustain pedal does nothing, the pitch wheel does nothing, and the panic messages (all sound off, all notes off, reset all controllers) are ignored, so a stuck note has no way out short of a reset. I want the pedal, the pitch wheel with an adjustable bend range, and those panic messages to work. There should also be a setting that turns them off so only notes count. Separately, a short MIDI message that is missing data bytes for its status should be refused instead of packed as if complete.

Right now `addData` checks the channel, then treats 0x80 as a release by zeroing `noteon[note]`. Any status other than 0x90 returns at once, and a note-on writes the velocity and posts a start when `note_level` gives a non-zero level. So control change (0xB0) and pitch bend (0xE0) are dropped before anything looks at them. `pack_short_message` only rejects a status byte without the high bit, or 0xF0 or 0xF7. It never compares the byte count with what that status needs, so a lone 0x90 passes.

I'll turn the status dispatch into a switch and send every release through one helper, `key_up`. When the pedal is down and the key is sounding, the helper marks the note in a new `sustained` array. Otherwise it zeroes `noteon`. Releasing the pedal clears exactly the marked notes. A fresh note-on clears its own mark, so a key struck again under the pedal is not cut when the pedal rises. All notes off (123) goes through `key_up` as well, which means the pedal still holds those notes. Reset all controllers (121) centres the wheel and lifts the pedal, and only does the lift when the pedal was actually down. Other controller numbers change nothing. With the new `controllers` setting at 0, the old behaviour returns. If that setting is switched off while the pedal is down, the next message lifts the pedal so held notes don't hang forever.

All sound off (120) is the hard case. The sounding voices are the renderer's `velocity` array, which belongs to the audio thread, so I can't zero it from the MIDI side. I also shouldn't post 128 fake starts. Instead I'll clear the pending `starts` and set an atomic `hush` flag on each instrument. `prepare` exchanges that flag first and silences every voice before taking any new start. The oracle has to do the same, and `instrument_defaults` clears the flag. Pitch bend works on the same principle. I could recompute `oscstep` whenever the wheel moves, but that writes audio-thread data too. So I store the 14-bit value and let `prepare` multiply each step by `bend_factor()`. That factor is exactly 1 at 8192 or when controllers are off, which keeps the unbent output as it was. The oracle applies the same factor.

Adding `bend_range` and `controllers` as global kinds raises GLOBAL_KINDS from six to eight, and `global_field` needs both kinds mapped. The controllers setting carries off/on labels, so command-line parsing and usage text should start reading labels from the param table. `reset` must clear `sustained`, `bend` and `pedal`. For packing, a small table of message lengths lets me refuse any status that has fewer bytes than it needs.

Tests should cover these points:
- A key released under the pedal keeps sounding until the pedal rises.
- A key struck again while sustained survives the pedal release.
- Controller 123 respects the pedal, and 121 releases it.
- 120 silences the voices on the next block.
- The bend factor is 1 at the centre, one full range down at 0, and just short of a full range up at 16383.
- With controllers off, bend, pedal and 0xB0 messages have no effect.
- A two-byte note-on is rejected while a two-byte program change is accepted.